The strict UTF-8 check sits as a private helper in this source file, so no other part of the project can use it, even though it belongs with the rest of the text utilities. It should be a public text utility that anyone can call. It also walks long ASCII-heavy inputs one byte at a time, and that should get faster. What it accepts and rejects must stay the same.

Today `is_valid_utf8` is a file-local function here, next to `is_trimmed_nonempty` and `os_error_text`. It rejects overlong forms, surrogates and code points above U+10FFFF. It does this with a lead-byte table, tighter bounds on the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and continuation-byte checks. It advances a single byte for every ASCII character. I want it to sit beside `next_cp` and `append_cp` in the text module, declared in its header with the same contract comment. This file then drops its copy and probably needs the text header included so its callers still resolve.

While moving it, I add an ASCII fast path. After an ASCII byte, I `memcpy` eight bytes into a `uint64_t` and skip them while no high bit is set. Using `memcpy` sidesteps alignment and aliasing concerns, and the `n - i >= 8` guard keeps reads in bounds. Multi-byte validation is unchanged. Tests should pin down truncated sequences at the buffer end and E0 80, ED A0 and F4 90 rejections. They should also cover a non-ASCII byte inside and right after an 8-byte ASCII run, and inputs shorter than eight bytes.